In the QRD .DAT file form, picking a folder or a file whose name is not valid UTF-8, or one that displays the same as a sibling, can lead to the wrong path being used or none found. The form should use exactly the entry the user picked.

Today Button2Click and Button3Click take the QString the dialog hands back and pass it through chosenPathBytes to recover the on-disk bytes. That is a guess: it rebuilds the bytes from what was displayed. Two entries that display alike can be told apart that way only for the last choice of our own chooser. The dialog layer is changing to return the path as the file system spells it. Other forms already read the result as a std::string and drop chosenPathBytes. So here I can assign *chosen to CurrentFolder directly and pass it straight to loadFile. I should not convert it again, since a second round trip through display text would reintroduce the problem.

Display still goes through fileNameText, for example for OpenDialog1.initialDir, so nothing changes there. A cancelled dialog still returns early or leaves CurrentFolder untouched. TForm7 skips an empty folder choice. Whether this form needs the same check deserves a look. Tests should use a non-UTF-8 folder and file name, plus two names that render identically, and check that the exact bytes reach CurrentFolder and loadFile.